At the program's end, what the outcomes tell after the wait can also hand over a write, for example a store's mark in the settings file. Today that write is neither waited for nor reported. If it hangs or fails, nothing names it. The told lines also land in the error log after the end's own report line, so the log reads out of order. Lines told at the end should come first, in the order they were told. Any write they hand over should be waited for within the same deadline, and named in the end's report if it fails or does not finish.

Today `FinishWritesAtExit` works out one deadline from `bound` minus what was already waited. It asks `f.Writes.FinishWithin` and the settings' `FinishWrites` for what is not done, and takes the failures from `f.Writes`. It then moves the log onto its own `logWriter`, writes the report to stderr and the log, and only after that calls `thenTell`. So anything `thenTell` starts through `f.Writes` or the settings is never waited for. Its failures stay in the writer and no report names them. The told lines also follow the report line, which is the order the current test pins down.

I can't simply call `thenTell` before the first wait. The told lines have to reach the log through the end's writer, and that writer only takes over the disk after the first wait. So I'll call `thenTell` after the log has moved, then wait on the writers a second time. I'll wrap the wait in a small helper so the second pass reuses the same `deadline` and its recomputed `left()`; if the first pass used up the time, the second gets zero. Merging the two not-done lists, removing duplicates, and taking the failures then has to move after that second wait. Otherwise a write that fails inside `thenTell` would never be counted. When `thenTell` is empty the second wait is skipped, and the function behaves as before.

The test should reverse the expected order. The told lines come first, "first told" then "then this", and the report line comes last. The report must name the hot list with "Not written at the program's end" and its Error '61'. The hot-list write moves into the callback, so the test proves it is waited for and reported. The test also expects the function to return the hot list path. A line added afterwards must still append as usual.